The fake QN server used by the TCP link tests depends on a tcplink-specific helper header for its request type, its test key and a re-export of the polling wait. It also parses incoming frames by hand. Other tests (exchange-core tests, driver tests) need the same wire helpers: building requests, sealed answers, controller messages, and keys derived from the test pass. Right now those helpers belong to the tcplink test namespace. I want one shared set of QN wire test helpers that every suite uses, with the fake QN built on them. That keeps the key, request shape and parsing the same everywhere.

Today the fake QN includes the tcplink helpers and the wait header. Its script takes a Request and its key defaults to TestKey(). In the read loop it calls kavrin::qnlink::ParseRequest on each reassembled frame and copies the header and data into a Request by hand. At the bottom it re-exports testsupport::WaitFor under tcplink_test, so tests can pick it up through this header. The problem is that request decoding and the key live in the tcplink helpers, while the exchange-core and driver tests want the same pieces without pulling in tcplink code.

I'll move the fake QN onto the shared qn_wire header in the testsupport namespace. The script signature, the stored requests_, and requests() all switch to testsupport::Request. The default key becomes FrameKeyFor(kTestPass), which ties the fake server to the same pass the link list is given through SetPass. The manual ParseRequest-and-copy goes away in favour of ReadRequest, which returns an optional. A frame that doesn't decode is still skipped with continue, and the dereferenced value is what gets both recorded and passed to the script. I'm also dropping the WaitFor re-export and the wait_for include. Keeping them would hide a dependency the fake server doesn't have, so each test file that polls now includes wait_for.h itself and names testsupport::WaitFor directly.

Callers have to follow. The tcplink shell test switches its using-declarations to testsupport for AnswerTo, SealedAnswer and Request and builds ciphers via CipherFor, while the driver test switches Request and calls testsupport::AnswerTo and testsupport::SealedAnswer by their full names. The exchange-core test uses FrameKeyFor, CountingNonces and ControllerMessage. Anywhere tcplink_test::Message or kPass appears, it needs the testsupport name. The existing shell tests should keep passing unchanged in behaviour. In particular, requests the fake server records must still carry the right header fields, and a malformed frame must still be ignored rather than handed to the script.